When a preset runs on a cabinet whose size the person has typed, a step can leave the cabinet with no room for what it builds. A door can end up narrower than its stiles, or a drawer slot can have no height. Today the run carries on over the refused or broken step and leaves a half-built cabinet with openings that cannot be made. Instead, the run should stop at that step, tell the person why, and return the cabinet to the way it was when the preset started, including its undo history.

Today RunStep finds the script's step for StepCount, runs each action through RunAction, and then advances. ApplyEdit only hands the edit result to Window_.EditDone. Nothing notices whether an action was refused for lack of room, or whether a size the script sets itself leaves an opening short. So the run carries on past a failure. Start already rebuilds the record and marks the preset built, but nothing keeps that starting point to return to.

In Start I record a snapshot of Session_.CurrentCabinet, Session_.State() and Session_.Interior.UndoStore. ApplyEdit ORs the new TEditResult::NoRoom flag into a per-step StepNoRoom_. The interior editor's RefusedForRoom sets that flag. Some refusals may come through paths that do not return a TEditResult, so I also compare Session_.RoomRefusals before and after the step. A size the script sets directly is probably not checked as it is set, so after the step I also ask Session_.ShortOpenings for the current cabinet. If nothing was refused but that list is not empty, I show the NoRoomText of the first short opening myself, because no refusal message has appeared yet. In any failure case I disable the timer, clear PendingChecks_, leave Finished false, restore the snapshot, rebuild the model, refresh the window and selection, and show kPresetNoRoomText. RunStep then returns before incrementing StepCount. I restore the snapshot rather than undoing step by step, because the undo store itself has to come back exactly as it was.

Both messages, the refusal and the stop notice, appear in order when the cabinet's own check already spoke. A step with no actions can still trip the short-openings check. A test should run a preset on a typed size that cannot hold its doors. It should then check that the record, state and undo store equal the starting ones, and that the stop text is shown.